When an included script exists but fails, the error raised from the include carries only the VM's last error text. It loses the file, line and column where the problem sits inside that script. Script errors from includes should report the real place of the failure, the same way other script errors do. The error buffers also should not be shared static storage that the next error can overwrite.

Right now script_include builds a SquirrelError from last_error_text(v) when the file opens but rvm->include fails. It sets placed by hand and throws it. That design comes from the time when SquirrelError held a pointer to rotating static copies. Now the exception owns its text, plus kind, file, line, column and logged. last_error_text returns a std::string, so passing it to the constructor, which takes a const char*, would not compile. throw_last_error(v) already builds the whole error, with the place the handlers noted and TimedOut when the time limit stopped the run. Calling it keeps the place inside the included file and the logged flag, and it avoids copying that logic here.

The static message[700] for the missing-file case is no longer needed either, because the exception copies its text. I make it a local and declare it only where it is used. A test should check two things. An include of a file with a runtime error should produce an error whose place is inside that file, and a missing file should still give "include '...' failed: can't open script file '...'" with no place.